On the disc card front, the title sits indented from the date line and the performers above it. The indent looks like a misalignment, not a design choice. The title should start flush with the date and performers and use the same column width.

Right now `DiscInfoFrontView::layout` places `titleRect` at `textLeft + titleLeadingPadding`, which is 16 points. It also shrinks the title's width by that padding, clamped at zero. The date line and performers both start at `textLeft` and span `textWidth`, so the title is the only one of the three that is offset. I'll build `titleRect` from `textLeft` and `textWidth` directly, the same way as the performers box. That leaves `titleLeadingPadding` unused, so I'll drop the constant. The `std::max` clamp is no longer needed either, because `textWidth` is what the other two rects already use. The title's top, at `performersRect.bottom()`, and its height stay as they are.

The layout test currently expects the title's left edge to be the performers' left plus 16. It needs to expect equal left edges and, new, equal widths. Other code may still refer to that constant. I should grep for it before deleting it.